Several files each keep their own private helper for decoding a 32-bit little-endian value from a byte pointer. The copies are written slightly differently, so the decoding could drift apart. All readers should share one decoder, with the results they give today unchanged.

In this file, `CkwSerializeBufferObjectsIn::readUInt32` takes four bytes and passes them to a file-local `loadU32`. That helper ORs the bytes together with the low byte first and casts only the top byte to `uint32_t` before shifting. The archive reader has its own `readU32`, which casts every byte. Both produce the same value, but keeping two copies invites them to diverge. I'll include the shared `engine/core/io/LittleEndian.h`, drop the local helper, and call `readU32(take(4))`. Only the decoding call changes; `take(4)` still supplies the bytes.

The shared `readU32` probably has the same signature as the archive reader's local copy, taking `const uint8_t*` and returning `uint32_t`. I still need to confirm that, and that the name does not collide with anything else in the anonymous namespace here. A test should feed `readUInt32` four distinct bytes, with the top byte's high bit set, and check the exact value. That pins down both the byte order and the unsigned result.